A data check can be started from a game that is already running, but it changes shared process state to do its reading. It switches to the full-screen back-end, sets the back surface depth, installs its own platform and data root, and clears the global object tables. Restoring these by hand is fragile: anything missed stays changed for the caller. I want a data check to leave the caller's settings, graphics mode, data root and platform exactly as they were. The tests should set up engine state the way a running game would, and prove that nothing changes.

Today the check works on process-wide globals. TitleCheck installs its platform, sets g_bUseDirectX to true, calls SetBackSurfaceDepth(32), releases the global references and clears g_colAnimatedObjects. A SavedSettings object records the platform, g_strAppPath, g_bUseDirectX, g_backSurfaceFormat, g_backSurfaceScales and g_nColorKey, and writes them back afterwards. The tests in this file call RegisterAllObjectTypes in SetUp and then CheckTitleData. They compare the app path and the platform before and after, but they never check the graphics mode.

The weak point is that restoring state depends on an allow-list. Any global that TitleCheck or the loaders touch but SavedSettings does not save stays changed. The object tables are one example: the check clears them and never puts them back, which would wreck a running game's animated objects. The code is moving to grouped state behind Settings(), Graphics() and Tables(), and to an EngineScope that owns them. That lets the check run inside a scope of its own instead of patching the caller's globals field by field. RunDataCheck becomes the entry point, and the program's CheckData calls it too, with no object-type registration of its own. I could add the missing fields to SavedSettings instead. But that list would have to grow every time a loader starts touching something new, and it would still write into the caller's state while the check runs.

In this test file, DataCheckTest holds an EngineScope member instead of registering object types in SetUp. Each test then stands for "a game already running" with its own engine state, and the check has to leave that state alone. Every CheckTitleData call becomes RunDataCheck: the clean-title test, the per-damage test, the illness-scripts test and the seeded damage test. g_strAppPath is now reached through Settings(). The includes change from ObjectTypes to DataCheckRun, EngineScope, GraphicsMode and GraphicsState.

The clean-title test needs a caller state that differs from what the check sets. So before running it, I set Settings().g_bUseDirectX to false and SetBackSurfaceDepth(16). Afterwards I expect g_bUseDirectX still false and Graphics().g_backSurfaceFormat still PixelFormat::Rgb565. If the check leaked its full-screen 32-bit mode, both would fail. The existing checks stay as they are: the title snapshot is unchanged, the app path is unchanged, the current platform is the same object, and DataProblemsGoToSink() is false. An empty app path before the check was a special case in the old restore code. It probably no longer needs one, but I should confirm that RunDataCheck handles it.

Still to look at: where RegisterAllObjectTypes now happens, probably inside EngineScope. Whether the program's CheckData path, which has no outer scope, still gets a working engine state. And whether the seeded damage test, which builds many copies under one fixture scope, still runs each check cleanly in turn. The other fixture tests that now use Settings(), Graphics() and Tables() should keep passing without their own manual teardown of globals.